When a raised error's text contains bytes that are not valid UTF-8, such as a model error quoting a malformed snap name, Python never sees the intended exception. It gets a decoding error instead, and the real message is lost. Undecodable bytes should appear escaped (e.g. \xff) so the rest of the message, including valid non-ASCII characters, still reaches the user.

PythonException::make builds the message with PyUnicode_FromStringAndSize. That function decodes strictly as UTF-8, so any invalid byte in the text makes it return null with a UnicodeDecodeError set. The message is then empty, make falls through to fetch(), and the caller gets the decode error rather than the exception of the requested type. Error texts often quote user-supplied data, such as an unknown snap name, so a stray byte is enough to hide the whole diagnosis.

I'll switch to PyUnicode_DecodeUTF8 with the "backslashreplace" handler. Valid UTF-8, including multi-byte characters like €, still decodes as before. Only the offending bytes turn into \xNN escapes. Embedded NULs are unaffected because the length is still passed explicitly, and the existing NUL test should keep passing. A test should raise a ModelError whose text mixes \xff\xfe with a valid € and check that the RuntimeError text has the escapes and the intact character.